The calculator bars hard-code their text colours: pure red for an invalid value, pure blue for the active caption, and system grey and window-text colours. On a dark desktop, or against a custom window colour, some of that text is hard or impossible to read. The colours should follow the bar's own palette and stay legible on whatever they are drawn on, both the value panel and the window behind the caption. An invalid value must still read as red, and a greyed value must still look different from a result.

The value panel should also never be narrower than what it has to show. The binary bar should let a click on a digit flip that bit of the value.

Today the bar's colours are static functions. InvalidTextColor returns QColor(255, 0, 0) and ActiveCaptionColor returns QColor(0, 0, 255). GreyTextColor and WindowTextColor carry no knowledge of any widget, so nothing can adapt them to the bar's palette or to the colour the panel is set to through SetPanelColor. That is why a dark theme or a user-chosen window colour breaks legibility. I am turning all four into const member functions that read the bar's palette and adjust the result against the background it is drawn on. That background is the panel colour for value text and the window colour for the caption. I am also adding CaptionTextColor and IndicatorTextColor, so that captions and indicators are no longer borrowed from the value colours. A private PanelColor accessor gives the colour functions the background they need. The invalid colour may be darkened or lightened, but it has to stay at hue 0 so it still reads as red.

Every caller of the static forms has to change to call through an instance. The tests have to compare against bar->WindowTextColor() and similar, and they have to check InvalidTextColor().hue() == 0. A broader test should run every text of an active and an inactive bar, in each state, over a light and a dark desktop. It should check legibility, and check that grey never equals the normal value colour.

For width, I am adding panelMinimum_, filled by PanelContentWidth and UpdatePanelMinimum. The panel then reserves room for its full text, its indicators and its operator, and that reserve feeds the bar's minimum width. The option button now uses the larger of 17 and the button's own sizeHint, so a style that draws the caption wider is not clipped. The main window probably needs a FitToScreen call after a font change as well, because the minimum can grow.

The binary bar reports a click on a digit through a new OnBitClick callback. It passes the bit index, with 0 as the least significant bit, and leaves the flip itself to the owner. The bar has no knowledge of the calculator, so the main window handles the click with calculator_.FlipBit and UpdateActions. CloseBar has to clear OnBitClick along with the other callbacks. I am also documenting that SaveSettings throws ProfileError on a failed write, because callers now go through a reporting wrapper instead of the quiet logging helper.